The test sources for the native evaluator, and their neighbours, are laid out by hand. Some lines run past the column limit, and arrays are packed into uneven grids. Running the project's formatter over any of them rewrites large stretches, which buries real edits under layout noise. One trailing comment, about the ideographic space, sits beside the wrong entries. I want these tests to be laid out the way the formatter lays them out, with every comment next to the entry it explains. No test case should change what it checks.

The tests are correct as they stand, but their layout is not what the formatter produces. The refused and declined arrays in the EvaluateNatively tests are packed several entries to a row with hand-aligned columns. The piece tables in ExpressionSource are wrapped by eye. Pick is a one-liner that runs past the limit. So do a few EXPECT and ASSERT statements with long streamed messages. The sibling test files have the same issues in their case tables, in SameDouble, and in some one-line for loops. Every later touch to these files drags in unrelated reflow, so I want one pass that brings them in line and leaves later edits clean.

Most of this is mechanical. I let the formatter decide where lines break and how tables are packed. I don't keep a hand layout and fight it. The short piece tables have no trailing comments, and the formatter packs them into an aligned grid, which suits them. Where the refused and declined lists hold entries of very different widths, and the declined list carries comments, one entry per line reads better and is what comes out. Long stream insertions wrap at the operator, and Pick becomes a normal three-line function.

Two spots need thought rather than the tool. The first is the declined list. In the packed grid, the comment "an ideographic space is white space to the engine" trails the row ending in "0b101". Once each entry has its own line, that comment would attach to "0b101", which has nothing to do with it. It belongs on "2\xA1\xA1", the entry that actually holds the ideographic space. I move it there, so the one-per-line layout fixes a misleading comment instead of hardening it.

The second is the full-width parenthesised one, currently written as two adjacent literals, "\xA3\xA8" then "1\xA3\xA9". The formatter splits adjacent literals onto separate lines, as happens to "\x80" "5" and similar entries in the other files, and that is ugly inside a one-per-line list. The literals are split in the first place because a hex escape is greedy: a bare 1 right after \xA8 would be read as part of that escape. So I can't simply join them. Writing the digit as \x31 keeps it one literal with the same bytes. A short comment says what the bytes stand for, since the escapes alone don't tell a reader.

The edge cases are about preserving bytes and meaning. Each array must keep exactly the same elements in the same order. The generated deep-nesting entries, Text(101, '(') and the run of minus signs, must stay where they are, with their comment. The \x31 rewrite must yield the same byte sequence as before. The other files carry similar adjacent-literal entries that the formatter is allowed to break across lines. That is harmless, because concatenation doesn't care about line breaks. I leave those as the tool writes them and don't apply the \x31 trick everywhere.

No new test is needed, since nothing about behaviour changes. What matters is that the suites still build and every existing case still runs with its original input. The checks for "2\xA1\xA1" and the full-width parentheses entry in particular must still expect kUnknown. The bit-for-bit agreement test must still draw from the same piece tables, so its random expressions are unchanged for a given seed. After this, a fresh formatter run over these files should report nothing left to change.